The reply-parsing fuzz target reports a false failure on DCON replies whose two address digits are lower-case hex. The reply is accepted and re-parses to the same data, but it does not re-encode byte-for-byte. That mismatch is expected, not a bug. The fuzzer should stop flagging it so real round-trip breaks stay visible.

The fuzz target first parses a received foreign reply and rebuilds it. It then checks that parsing the rebuilt frame with ParseForeignReply returns FOREIGN_OK with the same data. Finally it insists that the rebuilt frame equals Normalised(mode, received). For DCON, the checksum covers the address digits exactly as sent. A reply carrying lower-case address digits has a valid sum for those bytes. The re-encoder emits upper-case digits, so its sum differs. Both frames are correct, yet the byte comparison fails. Normalisation apparently does not fix this, probably because it would also have to recompute the sum.

I am keeping the data round-trip check for every input. Only the exact-frame comparison is skipped, and only when the mode is PROTOCOL_DCON and the two characters after the lead byte change under Upper. I am not widening the skip to all DCON frames or to other protocols. A good regression seed is a DCON reply with a lower-case address and a valid sum. It should pass the data check and not trip the frame check. The same reply with an upper-case address should still be held to exact re-encoding.